When a function body contains a statement that cannot be translated and is kept as C, the translator's output head still declares the temporary locals ("临时值N") and loop-condition flags ("循环条件") that were meant for that statement. Nothing in the output uses them, and the numbering of the remaining ones then has gaps. The wanted outcome is that only locals the written body actually uses are declared. Those that remain should be numbered again in source order, with no gaps.

Today TranslateFunction writes the head before the body. WriteHead declares every entry in temp_order_ and every flag in loop_flags_, sorted. These were gathered up front by NoteTemps/NameTemps, so they reflect what the body would need if every statement translated. When EmitStmtOrFail falls back and keeps a statement as C, it restores the writer to its mark. The head, though, has already committed to declaring that statement's hoisted temps and loop flag. That leaves dead declarations and names like 临时值1, 临时值3.

The head comes first in the output, so I can't know what is used until the body has been written. I could emit the body into a buffer and splice the head in before it, but the writer already supports Save/Restore. So I run EmitStmt(f.body) once as a trial pass and restore the mark. During that pass I record each temp in WriteHoisted and each flag in EmitWhileWithIncrement into a used_temps_ vector. EmitStmtOrFail remembers the vector's size and truncates back to it on failure, so a statement kept as C takes its entries back. Nested failures unwind the same way.

After the trial pass, NameUsedTemps sorts and dedupes the vector, drops unused entries from temp_order_, and renumbers the e_names of the temps and flags that remain. WriteHead filters the flags with binary_search. The real pass then reuses the new names. I skip the trial pass when there are no temps or flags at all. This relies on the body emitting deterministically, which I should check. A test should cover a function with two hoisted temps where the statement holding the first is kept as C. The expected output declares only 临时值1 for the remaining temp, and an unused while flag is not declared.